Encoding a byte range into a FLAC track still computes its SHA-1 through a private OpenSSL digest wrapper, even though the project already has a shared checksum facility. The encoder should hash through that shared code so the FLAC files stop depending on OpenSSL directly. Two encoder messages also need fixing. The "range ends past" error hard-codes "256 GiB" and should state the real limit. A source that cannot be opened should produce an error that names the source file. The SHA-1 stored in the tags must stay exactly what a restore checks against.

Today EncodeJob builds a `Digest` around `EVP_sha1()` and feeds it every chunk it reads, including the partial frame that becomes `r.tail`. It then stores `sha1.Hex()` in `r.sha1`. The shared FLAC header is dropping `Digest` and the OpenSSL include in favour of `Checksums` from common/checksums.h, with `MD5_PART` and `SHA1_PART` naming the parts the FLAC code feeds. The decoder is moving to the same scheme, so the encoder has to follow, or it will not compile. I will keep one `Checksums` and call `UpdatePart(SHA1_PART, …)` on the same bytes and sizes as before. At the end I take `Finish().sha1`. That keeps the fed data identical, tail included. It matters because the decoder compares `digests.sha1` against `tags.sha1`, so the hex form must match what a restore computes.

The range-limit message says "256 GiB" literally, but the limit lives elsewhere. The header now documents `RangeLimitText()` as stating `MAX_FLAC_RANGE_END`, as "1 TiB". Using that function keeps the text and the check from drifting apart. `OpenRegular` now comes from the shared regular_files.h. On the decode side, callers add the path context themselves, so its `why` is probably bare error text. I will prefix it with "cannot open " and `job.source` so the user still sees which file failed. I still need to check that the new `OpenRegular` does not already include the path, or the name would appear twice.

A test should encode a range whose length is not a multiple of `FRAME_BYTES` and check the stored SHA-1 against an independent SHA-1 of exactly those source bytes. It should then decode the track and expect the checks to pass. Other cases should pin the over-limit message to the text `RangeLimitText()` gives, and the open-failure message to name the source path.